The station's records panel does not answer the way the command line and the dashboard do. It lists, reads, reports a station's day and writes certificates through its own code. A record opened on the panel shows no linked repair, even though its certificate carries one. The panel's serial filter is checked by rules of its own. On top of that, the worker gives the store connection up after any listing or yield error, not just a real failure of the records. The station should answer exactly as the other front ends do, and keep the connection unless the records themselves fail.

Today each RecordsWorker method goes to the store directly. readYield calls YieldReport::stationToday. list hands a RecordsQuery to the store's list. read calls find, and then, for a record with a serial, builds the history text through ReaderLife. writeCertificate finds the record, asks ReaderLife for the repair behind it and calls RecordCertificate::write. Every method returns whether the store still holds. When the session has no store, each records session.failure() and returns true. Otherwise a failed yield or list returns false, and a failed find returns false as well. An unknown id, on the other hand, is written as an error and returns true.

The problem is that this is a second copy of the line's record use cases. The command line is moving to a shared records layer, and the dashboard tests expect every answer to obey the filter and show a record with its repair. The panel's read path never passes a repair to RecordCertificate::html, so it already differs from the others. The return value is also crude. Apart from the find-and-unknown-id case, it cannot tell an answer that merely says "no" from a store that broke.

I'll have every method hand its work to LineRecords over the open store and take a RecordsAnswer back. On success the value goes into the result. On a problem its text goes into result.error, and a small storeHeld helper decides the return value: only RecordsProblem::Kind::Failed gives the connection up. I could keep the per-method logic and only add the repair to read. But the three front ends would then drift again on ids, filters and certificates, which is the underlying fault.

Some edge cases need care. A missing session store still reports session.failure() and returns true, so that stays as it is. In writeCertificate the path is set before anything else, so it is there even on failure, and written becomes true only when the use case answers. An unknown id is now whatever problem kind LineRecords gives it. It should not be Failed, or the connection would drop over a typo, and I need to confirm that in LineRecords. list now takes a RecordsFilter and a limit instead of a query, and it passes a list choice of nullopt plus the limit. I need to check what that first field means before relying on it.

Other code has to follow. The worker's header and the list signature change. ReadResult carries a file holding the record, its repair and its history instead of a record and a history string. The panel builds its filter with RecordsFilter::read and shows its problem text, and it passes file->repair to the certificate html. It also builds the history text itself from file->history, and only when the record has a serial. Any RecordsService call sites that pass a RecordsQuery need the same update. Tests should pin down three things. A store failure still gives the connection up, while an unknown id or a bad filter does not. A read of a repaired reader yields the repair and the history. A certificate written from the station matches the one the command line writes.